The job calls (GetJobA, EnumJobsA) and the printer and driver calls (EnumPrintersA, GetPrinterA, GetPrinterDriverA, EnumPrinterDriversA) live in separate files. Each file carries its own private copy of the same size-query-and-fill helper, and the copies have already started to drift: their comments no longer match. All these calls need to behave exactly alike. They always report the needed size, and they fail with 122 and write nothing when the buffer is missing or too small. There should be one shared definition of that contract, so a later fix cannot reach one family of calls and miss the other.

Today this file defines an anonymous-namespace Pack with a Filler alias over std::function. Pack measures by running the filler against a SpoolBuffer built on a null base with the fixed record size. It then stores the measured size in needed when needed is non-null. It fails with ERROR_INSUFFICIENT_BUFFER when the buffer is null or size is below the need. Otherwise it zeroes the fixed part, builds a SpoolBuffer on the real buffer, and fills it. The printer/driver file has a byte-for-byte identical Pack. The only difference is its comment, which mentions 122 while this one says "as the printer calls do". Two private copies of one rule are the problem.

Since the measuring and filling already revolve around SpoolBuffer, I'm making Pack a static member of SpoolBuffer, with the Filler alias moved there too. This is better than adding a free helper in some other header: the callers already depend on SpoolBuffer and need nothing new. The header declaration uses plain int/uint8_t*/uint32_t types and pulls in functional. Presumably it does this to avoid dragging the win32 header into it, so BOOL, LPBYTE and LPDWORD at the call sites should convert cleanly, though that needs a check on this platform layer. I'll delete both local copies and point every caller at SpoolBuffer::Pack. In this file those are GetJobA and EnumJobsA. GetJobA still calls queue.Reported only when Pack succeeds, so a size query alone still doesn't count towards finishing the job. The definition itself has to go into SpoolBuffer's source file, with the body kept unchanged.

Edge cases to keep: a null needed pointer, a null buffer with a nonzero size, and EnumJobsA with zero chosen jobs, where fixedSize is 0 and the filler just runs an empty loop. A test should pin the contract for both files' calls. With a too-small buffer, needed is set, the call returns FALSE with last error 122, and the buffer stays untouched. With an exact-size buffer the call succeeds. For GetJobA, only the successful call marks the job reported.